When a register is closed from this screen, no shift cash closing is shown before the close is confirmed. The sale screen already shows it. Closing here should show the same closing report first, so the cashier can check the shift's totals before confirming.

Right now CLOSE_CAJA calls close_register with an empty report argument, `{}`. A comment says the closing report is wired in with the cash closing. The closing computation now exists, and the other changes make it net annulled receipts correctly. So the report can be passed in here as well, which brings this screen in line with the sale screen. I want the report built by the same helper the sale screen probably uses, closing_report_for(this, m_db, m_session.XU_COMP), rather than assembling it inline. That keeps the two screens showing the same figures, and that helper's header has to be included.

The rest of the flow stays as it is: if close_register returns false we return early, and otherwise m_taken is reset, the settle register is cleared and the register is shown again. One thing needs a look: what the report shows when nothing was taken in the shift, or when the held register code is empty. A test should pin down that closing a register from this screen puts the shift's report in the confirmation. It should also check that declining the confirmation leaves the register still taken.